The view centres and fits the slab using bounds cached on the model. Those bounds go stale whenever nodes are moved or the node count changes, unless someone remembers to refresh them. Fitting and centring should always reflect the current node positions, with no manual refresh step.

Canvas::ViewModel copies model.centreY and model.centreZ into the canvas. Canvas::FitModel divides the canvas height and width, less 50, by model.extentZ and model.extentY, and falls back to 1.0 when an extent is zero. All four are fields that UpdateBoundingBox fills in. Any caller that edits node coordinates and forgets that refresh gets an off-centre or wrongly scaled view. The tests had to call it by hand after flattening z or building a strip. The model now hands out its box through Bounds(), computed from the node table on demand. I'm switching the canvas to read CentreY, CentreZ, ExtentY and ExtentZ from that box instead of keeping the stored fields alive.

The zero-extent guard stays, because a flat model still has ExtentZ of 0. The box is recomputed on each call, so FitModel evaluates Bounds() several times. That is probably cheap enough for a fit, though the view code takes a local NodeBox once. The view placement and the tests' pixel helpers switch to Bounds() as well. A test should confirm that moving a node shows up in the box without any refresh call.